Several test files each carry their own identical copy of the helpers that build routine lines and 100-line routine files. The copies can drift apart and must be fixed one by one. Tests should share a single definition of the routine file format.

This test file defines static `linea` and `rutina`. `linea` writes up to 11 cells, each followed by "|", then one more "|" and the mark. `rutina` pads the given rows to 100 lines with "||||||||||||0", each ending in "\r\n". At least three other test files repeat the same code, some using `kColumnas` and `kFilas` and others the literals 11 and 100. One file wraps the same body in static members of `Entorno`. If the format changes, every copy has to be edited.

I'll move both helpers into the shared test header that already holds the write and data-folder fakes. They go there as inline functions in a `prueba` namespace so that several test files can include them without ODR clashes. Here I include that header and bring the two names in with using-declarations, so the call sites stay the same. The `Entorno` members forward to the shared versions. The header needs QByteArray, QList and QStringList. The bytes produced should be exactly what they were before, so the existing tests must keep passing unchanged.